Reading a node whose type is a DateTime, ByteString, structure, enumeration or StatusCode shows nothing useful today. Writing one is refused unless the user adds TYPE:. Reads should print these readably (ISO 8601 UTC, hex, field maps, names), and writes should accept plain text or field lists.

Today PrintItem takes a bare Value and formats it with ValueTypeName, ValueToJson and ValueToText. Those only know the twelve built-in types, so anything else reads as "(none)". On the write side, PrepareWrite throws a UsageError when info.type_name is empty and no TYPE: prefix is given. With "typed_values", the library now returns a DataValue whose properties carry "data_type". So I am declaring DataValueTypeName, DataValueToJson and DataValueToText next to the Value functions in this header, plus ParseTypedText for writes. DataValueTypeName uses the "data_type" property and adds "[]" for arrays, but never for a ByteString, whose host form is a vector. DateTime nanoseconds become ISO text, and negative remainders have to borrow a second. A structure prints as "{key: value, ...}".

ParseTypedText turns "{...}" into a field map. Any other text passes through so the library can parse it by the node's type. RunRead passes the whole DataValue. RunWrite has no properties to hand, so it wraps the sent value in an empty DataValue. Tests should pin the formatting: pre-1970 and fractional DateTimes, an empty ByteString, and the array suffix.